The streaming test that checks a message box shown during a run does not hold back the blocks is timing-dependent. Once the box appears it waits a fixed 200 ms and then counts how many blocks went out. It accepts any count above zero, so it proves very little. On a loaded or slow machine the window can pass with no block at all, and the test fails for no real reason. I want the test to wait until several blocks have actually gone out while the box is open. It should fail only if the box truly stalls the stream, and it should give up after a generous limit.

Today a QTimer named poll looks for an open box through OpenBox(). On the first sighting it stops polling, records the box's text, caption and icon, and takes a snapshot of board.count(BoardOp::OutputProcess). It then schedules a single shot 200 ms later. That shot computes blocksWhileOpen, clicks OK on whatever box is still open, and unticks cbForever. The assertion only asks for blocksWhileOpen > 0. The window is wall-clock time, so the number of blocks inside it depends entirely on load. The existing comment even concedes that the count "is not the point". As a result the test is both weak and flaky: one lucky block passes, and a starved event loop fails.

I'd rather make progress the condition than time. The poll keeps running while the box is open. On first sight it stores the baseline count in an optional, blocksAtOpen, starts a QElapsedTimer, and captures the text, caption and icon once. On every later tick it recomputes blocksWhileOpen against the baseline and returns early until the count reaches a small target, kBlocksWanted of 3, or until a generous ceiling, kGiveUpMs of 30 s, has passed. Only then does it stop polling, click OK on that same box, and untick Repeat. The final check becomes blocksWhileOpen >= kBlocksWanted. A healthy run finishes as soon as three blocks are out. A box that really held the stream would let none out, so the test still fails, just after the ceiling rather than a fixed instant. I could have lengthened the 200 ms single shot instead, but that only moves the race and slows every run.

There are edge cases to handle. The optional is what tells me "first sighting" apart from a real baseline of zero, which a plain counter could not do. Clicking OK directly on the box avoids a second OpenBox() lookup that the old delayed shot needed. The timer only fires where events are served, meaning between blocks or inside the box's own loop. So polling on each tick is enough to see progress, and the elapsed check stops a stalled run from hanging forever. New includes are needed for QElapsedTimer and std::optional.

The test should still pin down the same facts. The box shows the requested text, caption and icon. At least the wanted number of blocks go out while it is open. Playback depth returns to 0 afterwards. No box is left open at the end.